When a built coil is wound with so few turns that the antenna has no resonance near F, the check still looks for the coil that keeps the designed length, starting from the antenna as designed. That coil, however, is given the built coil's resistance at F unchanged, which is the loss of a much smaller coil. The needed coil should carry the built coil's Q at step 1's inductance instead, so that its loss grows with its inductance. Otherwise the reported coil, and the resonance it is said to give, is too optimistic.

Today the needed-coil search can take its loss from a coil other than the analysis it starts from. `NeededCoilTask` has a second constructor that accepts a `shape`, and `coilSearch` has an overload with `lossOf`, whose real part at the target is used as the resistance in every probe. The no-resonance path probably uses these to start from the designed antenna while keeping the built coil's loss. That loss is an absolute resistance, not a Q. For a 3-turn coil, ωL/Q at the small built inductance is far below what a coil of the needed inductance would have, so the found coil is too lossless.

I'd rather make loss always come from the start analysis's own coil. Then that path only has to start from the built coil scaled to step 1's inductance, which `scaledTo` already gives, and that scaled coil carries its own resistance. So I remove the `shape` constructor and the `lossOf` overload. `coilSearch` then takes its resistance from `builtCoil.real()`, and `NeededCoilTask` keeps `start.coil()` as its shape. Keeping a separate loss parameter, and computing a scaled resistance at each call site, would leave two ways of stating the same thing that could drift apart. Every caller of the removed overloads still needs a look. The caller that starts from the designed antenna has to build its start analysis from the scaled built coil.

The test helper `expectNeededCoilOnF` currently recomputes the resistance as `input.built(kDesignHz).real()`. That bakes in the old behaviour, so it should take the expected resistance as an argument. The typical design still passes the built coil's real part, since its search starts from the built antenna.

In the far-too-small test, `testCoil` may not hold a fixed Q. To keep the expectation exact, I build the coil with a known Q of 200 at `testInductance(3)`. I then expect the needed coil to carry ωₓ·kDesignedInductance/Q rather than ωₓ·l/Q. That pins down that the loss follows the inductance the search started from. The test should still check that the built antenna has no resonance, that the trim outcome is `NoResonance`, and that there is no trimmed antenna.